The database test suites still run their setup, teardown and check statements straight on a connection, as if nothing else could be using it. Connections are now meant to be used only while the caller holds the session, so these tests no longer fit the rule and may trip over it. The dump wizard tests, the connect tests, the MariaDB round-trip tests and the dump helpers should all follow the same discipline as product code. The tests must still create and drop their fixtures, change server globals and read back session state exactly as they do today.

Today the dump wizard tests call executeDirect and query straight on a Connection. That covers the freshly connected server from TestServer::connect() in init, cleanup, failedDumpKeepsTheFile and clipboardTakesBinaryValuesOnlyAsText, and the application's own Conexao in dumpToFile. The same bare calls appear in the shared dump helpers (recreate, drop, column, snapshot), in TestConnect::initTestCase and in the MariaDB scalar helper and round-trip test. If direct statements are now only supposed to run while a session is held, every one of these calls is the odd one out. They work by accident, or they fail whatever check enforces the rule.

I will route each call through a small test-support helper, heldSession, placed in support/HeldSession.h. It takes a Connection by reference and gives back something that exposes executeDirect and query for the length of one expression. Each test file then includes that header. I could take the hold once at the top of each test and keep it for the whole body, and that would mean fewer calls. But dumpToFile and the failure tests open the wizard, and the wizard runs its own dump on the same Conexao. A hold kept open across openWizard would probably block the wizard or clash with its own use of the session. So each statement takes its own short hold that ends at the semicolon, and that is the pattern I use everywhere for consistency.

Keeping the hold this short has a consequence I have to respect. dumpToFile sets USE mysql and a time_zone and sql_mode on Conexao before the dump. Afterwards it reads DATABASE(), @@time_zone, @@sql_mode and @@autocommit, expecting "mysql" and "+03:00" among them, to prove the dump left the session alone. The helper must therefore borrow the existing session and not reset or replace it. Otherwise the session these separate calls see would differ from the one the wizard used, and the check would be meaningless. TestConnect has the same dependency: its USE on the fixture database has to carry over into the CREATE TABLE and CREATE VIEW statements that follow.

Lifetimes need a look too. In cleanup and in the databaseGone branch I write heldSession(*TestServer::connect()). The owning pointer is a temporary there, so it lives until the end of the full expression, which covers the executeDirect call. The qScopeGuard lambdas that restore max_allowed_packet capture server by reference and take their own hold when they fire. They stay valid because server outlives the guard in both tests.

I will also keep each statement's text as it is. That includes the packet limits of 1572864 and 1048576, the REPEAT(UNHEX(...)) rows and the latin1 fixture charset. The only change is how each call reaches the connection; a few lines are re-wrapped for length. The results callers depend on must come through unchanged as well. That means the affected-row count compared in the round-trip test, and the rows read from query results in the helpers and the MariaDB checks.

The suites themselves are the test. With the rule enforced, init, cleanup, dumpToFile, the failed-dump cases and the clipboard case should all pass. The session check in dumpToFile should still find mysql, +03:00, ANSI_QUOTES and autocommit intact after the dump. If some other test file still calls a connection bare, it will probably show up the same way once enforcement is active. That needs a search across the test tree, since I am only converting the files I know about.